Badge requests are cut into batches by path count only, so a batch of long paths can make a `pastilles` line longer than the protocol allows. That line cannot be written and the whole batch is lost. One path that is too long or not UTF-8 spoils its whole batch the same way. Batches must always make a valid line, and such a path must be left out alone.

Today a batch holds up to Protocole::cheminsMax paths, and nothing checks the line length. Demande::ligne refuses a line over kLigneMax, so 256 paths of about 2 KB, or paths made of 4096 solidus characters, yield no line at all. I want a static Demande::lotsDePastilles, placed next to ligne and cheminEcrivable. It skips paths for which cheminEcrivable is false, so a bad path takes nothing else down with it, and it keeps the order of the paths. It starts a new batch only when the current one already has kCheminsMax paths or when the next path's JSON string plus a comma would pass kLigneMax. I don't estimate byte costs by hand, because escaping (the solidus, for one) makes that drift. Instead I take the size of an empty batch's line with the largest uint64 identifier, and each path's size from json::ecrireChaine.

Suivi::lots then has to call this, and its comment needs updating. Tests should check several things. No input gives no batch. Every batch is non-empty and makes a line with the largest identifier. Adding the next batch's first path would break that line. Unwritable paths are dropped and the rest are joined in order. 600 short paths give 3 batches and 256 paths of 2 KB give 2. A batch of exactly kLigneMax stays whole, while one byte more splits it.